Downloading a clone (.ccf) or an exported settings file to an axis whose serial number differs from the one the file was made of brings up a yes/no question every time. That is the normal case: a clone is mostly used to set up a spare or replacement controller. The question trains people to click through it and hides the questions that matter, such as a different controller type. A serial-number mismatch alone should not ask anything. It should be shown beside the file's identity in the download dialog, and the download should go ahead. A different type, or an axis that does not report its type, should still be asked about.

Today the confirmation check treats any identity difference as a reason to ask. The round-trip test shows this. Cloning axis 1 onto axis 2 produces two messages: a question stating "the clone was made of serial number 52001, the axis has 52002", then "Save clone-parameters to the SMC?". Sending axis 1's exported settings to axis 3 likewise asks first and only then reports the lines sent. The cause is that needsConfirmation counts a serial-number difference like any other difference.

I want needsConfirmation to ignore a difference that is only the serial number. A type mismatch must still ask, and so must a file with no header, because then no type is named. The serial information should not be lost, so DownloadTargetText keeps producing the target line, the file line and the per-axis difference line. The clone dialog shows that text in lb_identity once the download has run. Before that, the label shows only the file's identity. An axis that does not answer getserialno is also just reported, as "the axis did not report its serial number", and not asked. I am keeping the question for type differences, not dropping identity checking altogether, because writing one controller type's parameters to another is the real hazard.

In this round-trip test, the clone case should read lb_identity after clicking btn_down. It should expect the serial sentence there and exactly one message, the save-to-SMC question. The export case no longer sets answerYes, and it expects exactly one message ending " lines sent, 0 not confirmed." The tests for the download-target logic and the clone dialog need matching cases: a spare with another serial, no serial reported, another type, and no header.